Pressing Alt+C while typing in the input box does not run Calculate, even though the Calculate button shows C as its mnemonic. A menu title shares that mnemonic, so the key becomes ambiguous. Alt+C should calculate from the input line, like Return and keypad Enter already do.

The Calculate button is labelled "&Calculate" with autoDefault turned off. A menu title probably uses the same C mnemonic. With focus in InputLine, Alt+C goes to the shortcut map, which sees two matches and fires neither. The button's mnemonic is the one to honour here, because the user is typing an expression. So InputLine needs to claim the key in its ShortcutOverride handling and treat it like Enter, emitting calculateRequested. I'd rather take the sequence from the button text than hard-code Alt+C. That way a translated label with a different mnemonic still works. The comparison should ignore KeypadModifier.

The existing enterCalculates test sends only a key. Keypad Enter really carries KeypadModifier, so the data needs a modifiers column. I'll set NoModifier for Return, KeypadModifier for keypad Enter, and add an Alt+C row. Each row should leave "2+3=5" in the history and an empty input line. The test then goes on to check that "res*2=" still works afterwards.